If another program saves the picture while it is open in the optimizer, saving the optimized JPEG over the loaded file replaces that newer version without warning. The same happens when the user picks the loaded file's own name in Save As. The other program's work can be lost, and the existing trash question can also send that version to the trash. Before the loaded file is replaced, the user should be told, by name, that it has been changed by another program since it was opened. If they answer No, that version must stay on disk untouched.

Today SaveAs asks whether to replace an unrelated existing file, then builds a TrashNote question about the loaded picture. Nothing checks whether the file on disk is still what the window read. The window keeps only fileName_, so it cannot notice that someone else has written to that path. I will record an identity of the file when LoadFromBytes reads it, using SafeFile::IdentityOf and a loaded_ member, and compare it with the file at save time. If the identity differs and the target is the loaded file, I ask "has been changed by another program since it was opened", with No as the default. When the file has changed, the trash note is skipped so the other program's version is never offered for the trash. I hand loaded_ to SafeFile::Replace only when the unchanged loaded file is being replaced, so a change between the check and the write can probably still be caught there. After a successful save, loaded_ is refreshed from the new target so the next save does not count our own write as a foreign change.

Comparing bytes would mean rereading the file on every save. An identity is cheaper, though it probably depends on modification time, and that is why the test needs care.

In the parameterised test, I add a changed flag that defaults to false, so the existing cases behave as before. When changed is set, the test rewrites the loaded file after Open with a different gradient, after a short sleep so the modification time differs. The expected loaded bytes have to be captured after that rewrite, not before Open. Two cases cover plain Save and Save As onto a.jpg. Both answer No, and both must show the question naming a.jpg, with a.jpg and the unrelated b.jpg still holding their bytes, which the existing checks probably compare.